Images can only be made stretchable with a left and a top cap, in the older style. That leaves no way to give caps on all four sides or to choose whether the middle is tiled or stretched. I want `resizableImage` with four-sided cap insets and a tile-or-stretch mode. Old stretchable images should report consistent cap information too, so drawing code can handle both kinds the same way.

Right now `stretchableImage` copies the image and clamps `leftCap_` and `topCap_` to the image size, and nothing else. A renderer that wants four-sided insets has nothing to read. I'm adding a separate resizable path that stores `EdgeInsets`, a mode, and a flag, and I'm making `stretchableImage` fill in the same fields. That way drawing code can read only `capInsets()` and `resizingMode()` and not branch on the legacy caps.

For the legacy form, the middle is one point wide and stretches, so the right cap is width minus left cap minus 1. The bottom cap is worked out the same way from the height. If a cap is zero, the opposite inset stays 0, so that axis stretches whole. When the left cap is clamped to the full width, the sum goes to -1. `std::max` with 0 keeps it non-negative. Legacy caps always use Stretch mode. The new call defaults to Tile. Tests should check the derived insets for ordinary caps, zero caps and full-size caps, and check that `isResizable` is set on both paths but not on a plain image.